When a new tax year is created for all of a company's other assets, a failed save or commit is silently swallowed, and callers only get a count. They need to learn whether every needed year was actually stored, and to cover the whole company too.

Today NytAarForAlle loops over the company's assets, skips the given aktiv and any asset whose koebt is not set, computes each new year with CSkatBeregning::BeregnAar, and saves it. When skat.Save fails it just breaks out of the loop. The result of tx.Commit() is thrown away. The caller gets antal back, and a 0 or a small number looks the same whether nothing was needed or something went wrong. I will track a flag that turns false on a failed Save. I will keep the commit result and report both through an optional bool pointer that defaults to nullptr. That way existing callers compile and behave as before, and the count keeps its meaning. I will also document that an aktiv with id -1 excludes nothing, since real assets probably never have that id.

Edge cases: nothing to create gives 0 and true. A save that fails on the first asset gives 0 and false. A commit that fails after saves that succeeded must still report false even though antal is above 0. Tests should cover all three. Callers that should show an error still need a look so they pass the flag.